The engine display and the playback status still test the playback state with bare integers, where 0 means stopped and 2 means buffering. These magic numbers are hard to read, and they break silently if the state values ever move. Every such check should use the engine's named playback states, so the code reads as intended and the compiler catches mismatches.

In EngineDisplay, paintPanel treats `m_status.state == 0` as stopped when it decides whether to draw the error colour. paintProgress uses `state == 2` to draw the buffer percent, and `state != 0` to draw elapsed over duration. These numbers only line up with MediaEngine::PlaybackState by convention. Right now PlaybackStatus::state is a qint32 with a comment pointing at the enum. So I am changing the field to MediaEngine::PlaybackState, defaulting to Stopped. I am also changing PlaybackTracker::state() to return the enum. After that, this file compares against MediaEngine::Stopped and MediaEngine::Buffering by name. Casting at each call site instead would keep the fragility in place.

PlaybackStatus::stateText should switch over every enumerator, with no default branch, and return the stopped or error text after the switch. That way a new state draws a compiler warning. timeText also changes to compare with Stopped. The painting logic should behave exactly as before. A test should check that the progress bar shows buffer percent while buffering and hides when stopped. It should also check that error colouring applies only in the stopped state with a non-empty errorText.